The thumbnail item and camera file types are tied directly to QImage and to the GUI thumbnailer, so any program using them, console tools and tests included, drags in the image and GUI code. The item model should hold its pictures in a type that does not depend on that code. A program that installs no picture makers should then get a null preview instead of needing the GUI image code.

Today ThumbItem stores its picture as a QImage. thumbnail() fills it for path items by calling Thumbnailer::preview(path, QSize(500, 500)) when the image is null and bumps imageGeneration. initWithImage also turns a null bitmap into a fresh QImage, which is redundant. imageRepresentation wraps the image with QVariant(image), and CameraFile::thumbnail returns QImage too. So the model layer depends on QtGui's image class and on the Thumbnailer. I'll move to the held-image type from platform/HeldImage.h, which gives preview and fileIcon and returns null when no picture maker is installed. CameraFile.h will include it, so this header can drop its QImage include, and the header comment should note the null case.

Other code has to follow. Every CameraFile override, the camera worker's thumbnailFetched signal and fetchExtras, and CameraService's onThumbnail and fileIcon fallback all need the new type. Because the type now travels through queued signals, CameraService must register it with qRegisterMetaType. The QVariant also needs QVariant::fromValue. initWithImage can just copy the bitmap. Tests should check that a camera item still reports 160x120 through thumbnail(), through image, and through imageRepresentation().value of the new type. Tests that build QImages themselves now have to include QImage directly.